The HTTP client only works where files are integer descriptors and the transfer can run in a separate helper executable. Its download entry point takes an int, treats any negative value as "no file", and the request code calls the helper directly. That blocks building the client on a platform with other handle kinds or no such helper. The download entry point should accept the project's platform-neutral file handle, and the client should no longer depend on how the exchange is carried out. Request building, timeouts, size limits, progress reporting and results must behave exactly as they do now.

Today PerformRequest builds an HttpTransferRequest with the connect, stall and total timeouts. It then fills a HelperCall: operation Transfer, network on, and an answer limit of kHttpAnswerLimit plus kAnswerOverhead. When sinkFd is at least zero, it marks the request as a download and sets the limit to kHttpDownloadLimit. It raises totalSeconds to at least kHttpDownloadSeconds, passes the descriptor along and shrinks the answer limit to kAnswerOverhead. It encodes the request, sets a deadline of totalSeconds plus the ten-second kHelperGrace, and calls CallHelper. Each frame is decoded as progress and forwarded to onProgress, and the final reply is decoded into an HttpTransferAnswer. HttpRequestMemory passes -1, and HttpDownloadToFile rejects fd < 0.

The problem is that two POSIX facts are built into this file: the sink is an int descriptor, and the exchange is a helper process driven through an encoded wire format. Other parts of the project are already moving to a neutral handle type. The network stop now yields a NativeHandle, and the systray keeps its setting process as one. The HTTP client has to follow, or it cannot be built where those facts do not hold.

I keep in this file what belongs to the request: the URL and user-agent handling, the timeouts, the download flag, the byte limit, the longer download time, and the answer limit, which depends only on whether a sink is present. Everything about how the exchange runs moves behind a transport call. That call takes the request, the sink handle, the answer limit and a progress callback that receives an already decoded HttpTransferProgress. The helper operation, encoding, decoding and grace deadline all live in the transport now, so a POSIX transport can keep using the helper and another platform can supply its own. I considered platform conditionals inside PerformRequest. I rejected that because it would mix the process plumbing back into request logic. I also rejected casting handles to int, since a native handle need not fit one.

The sentinel needs care. The old check rejected any negative descriptor; the new one compares for equality with kNoNativeHandle. That is correct as long as every caller gives either a real handle or the sentinel. HttpRequestFile now gets its file from CreatePrivateFile and passes file.Get(), so that path is covered. The progress callback keeps its onProgress null check and still reports the elapsed time from the local Stopwatch. Frames that fail to decode are now the transport's concern rather than silently skipped here. onRequest still fires before the exchange begins.

Alongside this change, the header's HttpDownloadToFile signature needs the new handle type and the include for it. HttpRequestFile must use the neutral file API. The transport header and a POSIX implementation that preserves the helper path and its grace deadline must exist. Any other callers passing an int probably still need a look.

Tests should use a fake transport and pin down a few things:
- A memory request reaches the transport with no sink, download off, and an answer limit of kHttpAnswerLimit plus kAnswerOverhead.
- A download reaches it with the download flag set, the limit at kHttpDownloadLimit, total seconds not below kHttpDownloadSeconds, and an answer limit of kAnswerOverhead.
- HttpDownloadToFile returns 0 for kNoNativeHandle without calling the transport.
- Progress reports reach onProgress with the same received and expected figures.
- An empty transport answer yields no result, and therefore 0 from the download.